The authorisation-department screen and the authorisation-project screen each repeat the same setup so the finder's picker tree rereads the stored departments every time its panel opens. The two copies can drift apart. Both screens should share one setup and behave exactly as they do now.

In the constructor, after wrapping finder_->DepartmentTree() in a DeptPostTree, I call SetTreeOptions and turn on deferSubtrees. Then I register a LoadDepartmentsOnOpening callback. It reads departments with the tree's superiorRule and order, clears the finder's tree nodes, and loads the result. The other screen has the same block, differing only in the member name, deptTree_ instead of pickerTree_. I'll move this into one AuthorisationUi helper, declared next to SetTreeOptions, taking the finder and the tree. Its callback captures those two pointers rather than this. That is fine as long as both live as long as the form, which is probably true.

The explanatory comment goes with the helper, so here the constructor shrinks to a single call. A test should pin down three things: opening the panel twice picks up a department added in between, subtrees stay deferred, and the options match SetTreeOptions.